The small ghosts of the fouls box are placed incorrectly and drawn wrongly. Their path points get shifted by the box's position even though the skin gives them as screen coordinates. The ghost image's row count from the skin is also ignored. The ghosts should move along the intended screen points and animate with the configured cel layout.

Right now make_small_ghost reads the fouls node's "position" and adds it to p0, p1 and p2 before handing them to Ghost::set_image. The skin meant for this treats those three points as screen points, so adding the offset moves the ghosts away from the box. The demo data generator's writing of the fouls box and the small ghost's picture is also going away, because the in-game panel now owns them. Probably its "position" won't be there to lean on anyway. I'll pass the skin points unchanged and note in a comment that they are screen points.

I also apply "num_rows" from the ghost node to the image through set_cel_layout, with one column. A missing value defaults to 1, and zero or negative values are clamped to at least 1 with std::max, so the layout never gets zero rows. The null-image early return stays in place. A test should check that a ghost built from a skin with known p0–p2 gets exactly those points, and that num_rows sets the image's row count.